The core sources now live under a `core/` directory, so the page-building helpers for the printed cutting list no longer compile with their old include paths. This header also pulls in the whole printed-pages header just to define a layout nested in `PrintedPages`. It should build on the new tree, and printing must stay exactly as it is.

Today this helper header includes `output/printed_pages.h` and the old `numbers/…` and `schedule/…` paths. At its end it closes `output::page_parts` and reopens `output` to define `PrintedPages::Layout`. That layout needs aliases for `Page` and `kTitleHeight` because it sits outside `page_parts`. The nesting forces the header to depend on the printing class and its whole include chain. It also makes `printed_pages.h` declare `struct Layout;` as a public member only so this file can fill it in. The page-unit constant and `PageContent` are moving into a smaller header of their own. I can include that one instead and make `Layout` a plain struct inside `page_parts`, where `Page` and `kTitleHeight` resolve directly.

Losing the printed-pages include probably drops `cutting_plan.h` and `cutting_list.h`, which this file got through it. So I add them directly under `core/`. `PrintedPages` then forward-declares `page_parts::Layout` and keeps it in its `unique_ptr`. Its destructor must stay defined where the full type is visible, which is probably already so. The existing tests that compare each page's contents should pass unchanged, pinning that the rows, summary and plan groups still land on the same pages.